On the first page, leaving a period edit with a bad year or month silently puts something else in its place: 1948 or 2027 becomes the stored year, 13 or 0 becomes 12, and an emptied year becomes the current year. Users end up saving dates they never typed. The page should instead warn and keep exactly what was typed, and saving should then refuse it. Two smaller problems on the same page: classification edits should show the code at the start rather than scrolled out of sight, and a stored panel code missing from the current code table should survive loading and saving untouched.

Today the exit handlers of the leave-period edits, such as edt_8_y_eExit and its siblings for the start year and end month, "normalise" a bad value by overwriting it. The parameterised cases describe this: year 1948 and year 2027 both become "2004", which is the end year of the stored ITEM_8 "2003.05   至2004.02". A cleared year becomes "2026", which is probably the current year. Months 13 and 0 both become "12". A warning is shown alongside, but by the time the user reads it the field already holds a value they never entered. If they save straight away, that made-up date goes into the record.

I want the exit check to warn and do nothing else. The typed text stays in the field, and the check that runs on save refuses it again. I prefer this to a better-chosen substitute, because no substitute is right. The earlier stored year and the current year are both guesses, and a guess that passes validation hides the mistake. The save-time check already exists and already refuses years outside 1949 to now, so it makes sense to lean on it. The exit handler then only gives early notice.

The edge cases need to be stated precisely. An empty year or month is not an error at exit: it gives no warning and stays empty. Valid values still change only in form, so month "3" still becomes "03", and 1949 and 11 pass as typed. Pasted text with letters, such as "20a4", gets past the digits-only input. It has to be warned about and kept rather than converted. I add it as its own case among the other leave-period cases.

The end-to-end test should pin down the whole path. I type 2027 into the end year, leave the edit, then save. btnSave01Click must return false. The same year message, "年份不合理，合理取值为1949年至今！", must appear twice, once on exit and once on save. The edit still shows 2027, and ITEM_8 in storage is unchanged.

The other two points concern what loading should preserve. QLineEdit::setText leaves the cursor at the end. So when a classification edit such as Edt_15 or edt_12 holds "code  name" and the name is long, the code scrolls out of view. After filling these edits, on load and after a pick from the CB_12_1 drop-down into edt_12_1, the cursor should be moved to position 0. The tests check that position.

For the checkbox and radio panels, a code-table update can retire a code that a record still stores. Examples are "12;" in ITEM_124_1, "99;" in ITEM_125, and "8" in ITEM_123. The panel has no box for such a code. Loading probably drops it, so the page looks changed and the next save erases it. It should behave the way a combo keeps a value it no longer lists. IsPage1Unchanged must be true right after loading, and a save must write the code back exactly. Checking a box in these single-choice panels replaces the kept code, giving "03;", "26;" and "2". Parameterised cases over the three panels cover this. The unit page and page 2 get matching treatment for kept codes, so these behaviours should stay consistent across pages.